Several test files each carry their own private copy of the same helpers. They open a named SQLite connection in a temp directory, filter a console-message signal spy by icon, and parse "yyyy-MM-dd HH:mm:ss[.zzz]" strings as UTC milliseconds. The copies have drifted apart in naming and detail, so the same behaviour is spelled differently across suites. I want these test files, including the ZelC table model test, to rely on shared test-support utilities. Database setup and console-message checks should then behave the same way everywhere and be maintained in one place.

Today the ZelC table model test has its own anonymous-namespace helper, messagesWithIcon. It walks a QSignalSpy on consoleMessage and collects the first argument of every emission whose second argument equals the given icon. Its makeDb registers a file-backed connection through Connections::registerFile and then fetches it with Connections::database. Other suites repeat this with small variations. One takes errorsOf, with icon not equal to 0, plus a scratch Options flag. Another has exec, tables, count and utcMs. The report generator test has an ms parser built on utc::parseMsecs. That is plain duplication, and the variations make it easy for one copy to quietly disagree with another.

I'm moving these into support headers. A testdb namespace opens connections, with an optional scratch sync mode for the temp-database test, and carries the small SQL helpers. A consolespy namespace has withIcon and notPlain. A testtime namespace has the UTC millisecond parser. Free functions in namespaces fit better than a fixture base class, because the suites already derive from QObject in different ways and just call these helpers. In this file the change is mechanical. Both helper includes go in, messagesWithIcon is deleted, makeDb becomes a single testdb::open call, and the icon-3 and icon-2 checks in quotedNamesPivot and pivotWithoutParameters use consolespy::withIcon.

The shared withIcon must keep exactly the old semantics: it matches on args.at(1) equal to the icon and returns args.at(0) as QVariant. Only then do the assertions stay valid, such as a single icon-2 message and no icon-3 messages when the pivot has no parameters. testdb::open without a sync argument should register the file the same way the old default registerFile call did. No new tests are needed; the existing assertions passing unchanged is the check.